On MySQL-family servers, each transaction costs an extra round trip just to send "START TRANSACTION" before its first real statement. That adds latency to every transaction. Transactions should begin implicitly with their first statement. Statements run outside a transaction must still commit on their own.

The connection class today tracks whether it is connected and whether it was lost. It has no notion of autocommit or of being held by a transaction. So the transaction code probably has to send an explicit begin. With ODBC's autocommit attribute turned off, the MySQL server opens a transaction on the first statement, which saves that round trip. I'll keep a cached `autocommit_` flag so `SetAutocommit` is a no-op when nothing changes. On failure it reads diagnostics, marks the connection lost if needed, and throws `odbc::Error` carrying whether the server was gone.

I won't flip autocommit back on at every commit. I'll leave the session in the off state between transactions and mark `inTransaction_` while a transaction holds the connection. `Statement::Execute` then turns autocommit back on lazily when a statement runs outside any transaction. It rethrows with `NeverRan` only when `runs_ == 0`.

The transaction code still needs a look so that it sets and clears the in-transaction flag on every path, including rollback and a lost connection.

Tests should pin down three things:
- A transaction's statements commit or roll back together.
- A later standalone statement is committed on its own.
- A failed `SetAutocommit` leaves the cached flag unchanged.